The codebase mixes naming styles: some functions and methods are PascalCase, like Reload, ShowState and ShowSingleWindow, while others are lowerCamelCase, like settings(), done(), value(), reason(), ready() and platform::showWarning. The register window is a clear example, since it calls both kinds side by side. Going forward, every function and method name we own should be PascalCase, and struct data members should be lowerCamelCase. Qt's own API and its virtual overrides stay as they are. Nothing the user sees changes, but the code becomes easier to read and to extend without wondering which spelling a helper uses.

The register window is one of several files that need the new convention. Today it calls our own APIs in both styles. The anonymous-namespace accessor openRegister, MainWindow::settings(), the Result accessors done()/value()/reason(), CertificateRegister's ready()/problem()/file(), the model's certificates()/search()/filter(), ButtonRow's add/addStretch, the StockBookPanel signal bookChanged, and the platform helpers showWarning, openWithDefaultApplication, desktopFolder, now and askSaveFile are all lowerCamelCase. Next to them sit PascalCase names such as Problem(), Entry, Entries, StockEntryOf, Row, Reload, CancelEntryNumber and WriteFileAtomically. The inconsistency has no single cause. The names just grew up under two habits, and the Result type itself exposes Problem() next to done().

This is a pure rename, so behaviour must not move. I rename the declarations in their own headers: Result and Outcome, CertificateRegister, the register model, ButtonRow, StockBookPanel, MainWindow and the platform namespace. Then I fix every call site, including this file. The same sweep reaches the receive window, the stock book panel and the register storage code. There the file-local helpers become OpenWindows, Joined, AddressText, ValueLabel, ExistingOrDesktop, NextConnectionName, ProblemFor, SearchWords, WhereClause and RunSearch. NameAndAddress fields go from Name/Line1… to name/line1…, and the record's PreviousOwner becomes previousOwner, because data members take the lower style.

I could leave the old spellings in place as inline forwarding aliases to keep the change small. That would only make the inconsistency permanent and double the API surface, so I am doing the full rename in one go and letting the compiler find every stale use.

The traps are Qt-facing names, which have to keep Qt's spelling. rowCount() on the model is a QAbstractItemModel override, and eventFilter is a QObject virtual. Renaming either would silently stop the override from taking effect, so both stay as they are, along with every Qt call such as setEnabled, addTab and toNativeSeparators. The stock book panel's bookChanged becomes BookChanged. It is a signal connected through a member-function pointer here, so the connect call must use the new name. I also need to check whether anything connects to it by string or through QML, because such a connection would only fail at run time. Object names passed to ButtonRow::Add, such as "openPdfButton", are strings used for lookup and probably by tests, so they stay unchanged. The context member registerFile and the settings member documentsFolder are data members and keep lowerCamelCase.

The platform namespace is probably also implemented per operating system, so every backend file has to be renamed consistently, or one platform will fail to link. Tests that call these APIs, or mock the platform layer, will need the same renames.

For verification, the main check is that the whole project builds on every platform and that the existing tests pass unchanged in meaning. A test should still find the register window's buttons by their object names. It should also confirm that a change made on the stock book page still reloads the certificates list through the renamed signal, and that opening the register twice still reuses the single window held by OpenRegister.